For small moduli the primitive-root list is only a few numbers, yet writing it still means setting up the root-word writer's per-prefix state first. That setup can cost more than the output itself. Words that hold only small residues should be writable without it, and give the same text.

RootWordWriter writes the roots in one 64-bit word of the bitmap. Below kSmallBase (128) a prefix could be empty and a number could have one digit, so words there already go through write_plain rather than the prefix runs. write_plain takes only the pointer, a base and the bits, and uses no member state. Even so, a caller has to build the writer and its prefix state before it can write anything. For a modulus whose residues all fall in the first word or two, that setup is wasted.

I'll add a static entry point for words w below a small constant, 2. It passes w·64 to write_plain as the base. A static_assert keeps that constant times 64 at or below kSmallBase, so these words never reach the prefix path. The callers that list short results still need updating to use this path instead of building the writer; I need to look at where that happens. A test should check that the output for moduli whose residues all lie below 128 matches the stateful writer byte for byte. It should cover both word 0, including single-digit roots, and word 1.